The test helpers for reading a whole file into a string and writing a string out to a file live inside the model-parsing test support header. Other test code that only needs plain file I/O has to pull in all the model-reader machinery to get them. Those helpers should be usable on their own.

Right now this header defines readFile and writeFile next to parseText and the other model-parsing support. readFile copies an ifstream's rdbuf into an ostringstream in binary mode. writeFile opens in binary with truncation and streams the text out. Any test that just wants scratch-file I/O, like the one that currently includes reader_support.h alongside scratch_dir.h, drags in file/model_reader.h and the vmodhost headers along with it. I'm moving both functions unchanged into a small text_files.h header and including it from here, so existing callers of this header still see them.

I'd rather split them out than copy them into each consumer. Copies would drift, and duplicate inline definitions in one namespace would clash. The other test file then switches its include to text_files.h. The new header has to bring in <fstream>, <sstream> and <string> itself and use the same namespace so the names still resolve. I should check whether anything else here still needs <fstream> or <sstream>. If the whole test suite still compiles and the file round-trips stay byte-exact, that covers this.